Mesh lighting currently happens only in the pixel shaders. Every light is handed over merged in pixel shader registers, and the vertex shaders receive no lights at all. I want the vertex shaders to light at the vertices from the same merged lights. The single brightest point light should still be finished per pixel, so the strongest local light keeps its per-pixel shape while the rest can come from the vertices. Room for this has to come from the vertex shader constants, so the most bones a skinned mesh may have goes down. That limit must stay consistent everywhere it is used.

At the moment, `mergeLights` folds the scene's lights into `MergedLights`, with directional ones first and point lights after, their colours pre-scaled by intensity. `drawMesh` uploads the merged result to the pixel shader only: directions or positions at c29, colours at c37, and the directional and total counts in i9. Nothing goes to the vertex shader apart from matrices and bones. The bones run from c12 in rows of three, and `kMaxMeshBones` is 81, so they can reach c254.

To light at the vertices I need a block of vertex constants, and the top sixteen (c240–c255) fit the eight merged lights plus their colours. That means the bones must stop at c239, so `kMaxMeshBones` drops to 76. I will add a static_assert that 12 + 3 × `kMaxMeshBones` equals the light register, so the two cannot drift apart again. Meshes with more than 76 bones will then exceed the cap, and the loader's and shaders' handling of that still needs a look.

For the per-pixel light, I could just record the brightest point light's index. Instead I rotate it to the front of the point lights, shifting the others down so they keep their relative order. That way the pixel shader's `c29`/`c37` arrays and the vertex block agree, and the chosen light always sits at index `directional`. I judge "brightest" as the sum of the RGB of the merged colour. A tie keeps the earlier light because the comparison is strict. If there are no point lights (`count` not above `directional`), nothing moves and `pixelLight` keeps its default, which I should confirm is negative, since `drawMesh` tests `>= 0`.

In the vertex block, unused slots get a direction of +z and a zero colour. That way a shader looping over all eight never normalizes a zero vector, and these slots add nothing. The chosen light's w becomes 2, probably to mark it for the vertex shader to leave to the pixel stage. Its RGB also goes to a single pixel constant, c45. When there is no point light, that constant is zero. The shaders themselves must be changed to read all this, and the comment in `drawMesh` should say which stage reads which registers.

For testing, the shape-pixels test has to feed c240–c255 the way the mesh pass does: empty slots toward +z, and the colour in c248 following the light count. A unit test of `mergeLights` should pin down several things. The brightest point light must move to the front of the point lights while the others keep their order. Directional lights must not move. Ties must keep the first light. And `pixelLight` must stay unset when there are only directional lights.